When a local file's name holds a backslash, the CLI skips it with a warning, and imported folders pass over names the image cannot hold or names that clash with existing ones. Such files should be renamed and added instead of being dropped, so that files are no longer silently left out of the image.

At present, adding a file named "odd\name.txt" through AddSource gives a warning that the name holds a "\", which image names cannot hold, and the file stays out of the image. The user has to use a graft point to get it in. This CLI test pins that behaviour down. The directory import is moving to renaming, judging by the other tests that change with it. A backslash becomes "_", and a clashing name gets a "~n" through FreeFileName. AddLocalDirectory now returns an ImportReport that lists both what was passed over and what was renamed.

Once a backslash no longer causes a skip, this test's expectation is wrong: no count of zero and no warning. I remove it rather than rewrite it here. The renaming behaviour is already covered in the directory-level tests, for example back\slash.txt becoming back_slash.txt. If the CLI turns the renames into warnings, that probably still needs a look and its own test. The graft-point path also loses its purpose as a workaround in this test.